Several standalone page mains repeat the same block: pick dark or light mode from the command line, apply the theme, and set the language. The copies already differ in order and drift over time. Every screen should get its look from the same options in one consistent way.

Right now this main sets the language from parser.value(screen.lang) before it even builds the AppScope. After creating the ThemeNotifier it checks parser.isSet(screen.dark) to call setDarkMode or setLightMode with Branding::qr, then passes theme->value() to applyTheme. The BLE scan and password manager mains do the same theme work, but they set the language after the theme. The cause is plain duplication. The shared screen helper already owns the dark and lang options and size(parser), so it is the natural place for an applyLook(parser, theme) that does theme and language together. A free helper or a change to ThemeNotifier would split the knowledge about the options away from where they are defined.

In this file, the language call moves from before AppScope and the service setup to after them. I need to check that nothing built in between reads the current language, such as ChartModel or the communication service. Here theme is a pointer owned by the scope, so I pass *theme. In the other mains it is a stack object. A test should confirm that the dark flag, or its absence, and the lang value give the same rendered output as before.